The header for the shared application object declares many member functions grouped by subsystem, but it only says that their operations "live in their subsystems" without saying where. Someone reading a declaration such as RebuildPackage or StartPowerPoint has to search the tree to find the definition. The header also does not say what this small library itself contains or what it links against. So it is not clear that scanner, package and automation code can depend on it without pulling in the rest of app/ or Qt. The header should state both, so the layering is documented where people look first.

The header defines the application object that holds state shared by the pages, the workers, the package rebuilder and the automation client: the file counter, the main window pointer, and so on. Its methods are grouped under short comments such as "Workspace and file operations" and "PowerPoint automation". The opening comment only says the operations live in their subsystems. No definitions sit in this header, and the comments do not point anywhere. A reader jumping from a call site lands here and learns nothing about where the code is.

I want each group comment to name the defining source file, for example package/workspace.cpp and package/template_package.cpp. The rebuild group spans three files (rebuild, image_collection, archive_writer), so that comment names all three next to the functions each one covers. The automation group spans two files. I also want the top comment to state the dependency rule: this library defines only the state and the accessor, and it links only the core part of platform. That is why scanner, package and automation can include it without depending on app/ or Qt, and why InitInstance and the help commands live under app/wizard.

An alternative is a separate design note, but it would drift out of date. A comment next to each declaration is what gets read when someone follows a symbol. This is a comment-only change, so declarations and behaviour stay the same. The risk is accuracy. Before writing each path I need to confirm the file exists under that name and holds those definitions, especially the split between start_powerpoint.cpp and export_slide_previews.cpp. I also need to check that the build really links only platform's core part. No test applies beyond the project still building unchanged.